A step's result is read backwards today. A before step or an action returns a std::optional of an error. An empty optional means "go on", and `return std::nullopt;` is how a step says success. That makes a check like `if (result)` mean "it failed", and a test like `EXPECT_FALSE(login(...))` mean "it worked". Both are easy to misread and to get wrong. I want a step's result to read in the natural direction: success is plainly success, and a failure is asked for explicitly before its message and status are read. Steps should still be able to return an error value directly.

Today StepResult is an alias for std::optional<ExitError>. In this file, HandleExit returns 0 when the optional is empty and otherwise writes any non-empty message to stderr and returns its status. The help actions return std::nullopt to say "go on". RunParent and RunLeaf test `if (StepResult error = command.before(context))` and go on to dereference it. The cause of the confusion is the inverted truthiness: a value that converts to true means failure. Nothing in the call sites says so except the variable name `error`.

Other header code becomes a small [[nodiscard]] class. Its default constructor means go on, an implicit constructor takes an ExitError, and it has ok() and error(). A free Continue() spells out success. I prefer this to keeping the optional and adding helper functions. As long as the optional's operator bool is there, `if (result)` keeps compiling with the wrong meaning. A class with no bool conversion makes every old truth test and every `return std::nullopt;` fail to build, so none can slip through. The ExitError constructor stays implicit so that `return ExitError{...}` in ShowHelpTopic and elsewhere works unchanged. Marking the class [[nodiscard]] also catches calls that drop a result, such as the completion call in the login test.

Here, HandleExit reads result.ok() and then result.error(). The before checks in RunParent and RunLeaf become init-statements with `!before.ok()`, and RunLeaf prints before.error().message and then the command help. Every `return std::nullopt;` becomes Continue(). Elsewhere, each action that returns nullopt has to switch over, as does CheckArguments' early return, and an action that returns StepResult() switches to Continue() as well. The tests need care because their meaning flips: EXPECT_FALSE(login(...)) becomes EXPECT_TRUE(...ok()), and the error cases read error().message and error().status. The tests should pin down both paths: ok results give exit 0, and a failing before step yields its message and status.